The string header has no shared helpers for everyday text work. There is no case-insensitive or natural-order comparison ("file2" before "file10"), no case-insensitive search or removal, no word capitalisation, no field extraction from a delimited text, and no sort, search or copy over arrays of wide strings. Each caller writes its own version. Hash containers also cannot use string keys that ignore case. I want these utilities declared once and documented precisely, including how a null text, a negative start and an unknown sort order behave. Replace must also stay correct when the replacement text is empty.

The header currently forward-declares CXArray with two template parameters, TYPE and ARG_TYPE. It carries its own 32-bit FNV-1a helper, xHashString, which feeds each code unit in byte by byte, and CXTString::GetHash uses that helper. Nothing in it works on arrays of strings, and the only case-insensitive support sits in the member comparison helpers that can go through xCharToLower.

The utilities I want take CXArray<CXStringW>& with a single template argument. The two-parameter forward declaration has no default for ARG_TYPE, so those signatures would not compile against it. I will include the array header and drop the forward declaration. I also need a case-insensitive hashing policy for string keys. The exact-match policy, CHashMethods<CXTString<T>>, probably belongs with the hash containers, so I will include the hashmap header and remove both xHashString and GetHash from this file. That way there is one place that decides how a string hashes. Every caller of GetHash or xHashString still needs a look and must move to the container policy. I also need to check that neither new include pulls this header back in and creates a cycle.

CHashMethodsNoCase hashes with FNV-1a over xCharToLower of each unit, taken as unsigned. Equal uses CompareNoCase. The invariant that matters is that two keys which CompareNoCase calls equal produce the same hash. This holds only if CompareNoCase folds through the same xCharToLower, which I believe the shared comparison helper does. The hash takes the whole unit value in one step rather than byte by byte. That is fine, because it only has to agree with itself.

For the free functions, each edge case goes into the doc comment so the implementations and tests have a contract. A null text pointer counts as "". A negative start for StringFind raises CXInvalidArgException, and an empty pattern matches at start when start is at most the text length. StringCompareNatural compares digit runs by numeric value at any length, so strings that differ only in leading zeros compare equal. SortStringArray breaks ties ordinally so the result does not depend on input order, and it throws for an order outside _CompareStringsEnum. Bit 0 of that enum means descending. ExtractString keeps empty fields, so "a,,b" has three fields, and it clears the output field when the index is past the last one. CapitalizeText treats the apostrophe as part of a word.

While I am in Replace, I will also fix the copy of newText. It currently calls memmove even when newTextLength is zero, and a zero-length copy from a pointer that may be null is not something I want to rely on. I will guard it with the length and use memcpy. Before switching from memmove I need to confirm that newText cannot overlap m_pchData at that point. If Replace accepts a newText that points into its own buffer, memmove has to stay.

Tests should cover the following. Natural order puts "file2" before "file10", and "a01" equals "a1". StringFind with an empty pattern at start equal to the length returns start, and with a negative start it throws. ExtractString on "a,,b" gives "" at index 1 and false at index 3. CapitalizeText turns "o'neil" into "O'neil". Sorting "b","A","a" without case gives the same result from any input order. An invalid order throws. Under CHashMethodsNoCase, "Abc" and "aBC" hash equally and compare equal. Replace with an empty replacement deletes the matches correctly.